The fault matrix tests check only that each request or task ends once, with the right success flag, status and thread. They never check why a failure happened. A timeout, a dropped connection, an HTML 502, a non-JSON body, an oversized body and a refused service code all look the same to the test, so a wrong failure reason would go unnoticed. The tests should also check the failure kind each outcome reports. The task half of the matrix also keeps its own private list of tasks beside the shared task rows. That list should go, so the matrix covers exactly the shared rows.

The request matrix builds an Outcome from three things: `succeeded`, `status` and `on_ui_thread`. Check compares only those against the row in kFaults, or, for the two code faults, against the class's CodeRule. The request and task classes now report a failure reason through Failure(), which returns a CallFailure with a kind. The matrix never looks at it, so a transport drop that got reported as a timeout, or a bad body reported as a service code, would pass. I want Outcome to carry a Kind, defaulting to kNone, and Check to compare it like the other fields.

Each fault row gets its expected kind. The delay case expects kTimeout. The close and truncate cases expect kTransport, html502 expects kHttpStatus, and not_json expects kNotJson. The oversize case expects kBodyTooLarge. The nested-too-deep body keeps status 200 and fails as kNotJson, since the parser refuses it the same way. The verbatim bodies {}, null and [] succeed with 22000, so kNone stays right for them. The code faults need care. Their outcome comes from CodeRuleOf, and those rules know nothing about kinds. Rather than widen every code rule, I'll have Expected fill the kind in: kNone when the rule says the call succeeds, kServiceCode otherwise. A code the frame refuses and one the class's parser refuses should both count as the service's reason. I'm assuming that is how the library classifies them, and the run will tell me if not.

For the task matrix, the test file carries a whole parallel machine. It has a TaskRun interface, a RunOf template with a SFINAE check for `task_completed`, a Run helper, and a TaskCase table. That table repeats the names, page rows, methods and page sizes, and then a setup test asserts that its names match EveryTaskRow. The shared support now owns tasks through TaskOf. That class connects the end probe to `task_completed` and `completed`, and exposes succeeded(), status(), Failure(), gathered() and signals_status(). Each TaskRow now carries page_row, method and page_size, and a make that takes a token and a list id. So the local layer is redundant. I'll delete it and iterate EveryTaskRow directly, building tasks with `row.make(kBigUser, seeded.list_id)` and watching `task->end`.

With the local table gone, the name-equality check in the setup test has nothing to compare, so the test shrinks to the three-pages assertion and is renamed. SeededData loops over the rows the same way and records `task->gathered()` when the run succeeds. The includes that existed only for the removed code can go: <functional>, <type_traits>, <utility>, and the diy and favorite task headers. The favorite namespace alias can go too. get_all_playlists.h stays because the seeding still uses GetAllPlayLists directly.

One difference to watch is success. The old Seen() took `request && request->succeeded`. The shared succeeded() prefers `_GetSucceeded()` when a class has it. For paging tasks that should agree with the last request, but a task that reports its own result could disagree. If it does, the matrix should catch it, not hide it. The seen Outcome for a task is now built from succeeded(), status(), `end.on_ui_thread` and `Failure().kind`.

The tests should pin down the right kind for every fault, on every request class and on every task at the first, middle and last faulted page. They should keep checking that tasks with a status signal report the same status as their last request. The gathered count should equal the pages before the fault times the page size, capped at the seeded total. The request log should show the pages before the fault unfaulted and no page asked after it.